The tuning window gives no way to see the cable findings (loss per band, velocity factor and length, distance to fault) for the current measurement. They only appear in a saved report. I want a tool bar button in the tuning window that opens a cable window showing them, so a user can check the feed line without saving a report.

Today TuningWindow holds its panels as member pointers (smith_, dips_, bands_) and connects tool bar actions such as save-report and copy-picture in connectControls. Nothing reaches the cable analysis. The findings text also lives inline in CableReport, so no window could show it. I'll pull that text out into CableFindingsText so a window and the report share one formatting. While I'm in there, I'll use kSmallestFaultReflection for the "no reflection above" line instead of a hard-coded 0.04.

In the header I add a forward-declared CableWindow, a cable_ pointer that starts as nullptr, openCableWindow, and a cableWindow() accessor for tests. The window is built lazily on first use with the window as parent, and later calls only show, raise and activate it. That avoids piling up duplicates and the cost of building it up front. The tool bar needs a cableAction to connect to. Tests should check that cableWindow() is null before the first open, and that opening twice gives back the same window.